The closing of the billing year belongs with the other year-end work, next to the year change it triggers, not inside the billing module. After that move, the command-line "billing close" must keep closing the year and report the old and new billing year as before.

Today the CLI's billingClose includes the closing header from the billing folder and calls prepareBillingClose and closeBillingYear unqualified. That probably works because this file already sits in, or pulls in, the billing namespace. The closing code itself calls masterdata::JahreswechselRechnung, so billing depends on the year change. I am moving that code, together with the year change, into plvx::yearly. The unqualified calls would then stop resolving, so I point the include at the new location and qualify both calls with yearly::. I could leave a forwarding header or using-declaration in billing, but that keeps billing reaching into year-end code, which is the very dependency I want gone.

The command keeps its behaviour. It reads the year first, runs the preparation (with its automatic backup) and then the close, returns kFailed if either one refuses, and on success prints the old year and the new billingYear. The window also stops including the closing header and will get its close action handed in from outside. Whoever builds the window probably has to supply that, which still needs a look. A test should pin down three things: a confirmed close advances the year and prints both years, a refusal yields kFailed, and any extra argument raises the usage error.